Several Windows test files each define their own copy of a polling helper that waits for a condition to become true. The copies differ only in how they sleep. We want one shared helper that all these tests use, so the waiting behaviour is defined once and stays consistent.

Right now this test file has its own `WaitFor`. It takes a `std::function<bool()>`, checks the condition up to 200 times and sleeps 25 ms between checks with `std::this_thread::sleep_for`. It returns true as soon as the condition holds and false if it never does. At least two other test files carry nearly the same function, but they sleep with the Win32 `Sleep(25)` call instead. Keeping three copies invites drift: the timeout or interval could change in one file and not in the others.

I'll move the helper into a shared `WaitFor.h` inside the `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::WaitFor`, so the call sites stay the same. This file then no longer needs `<chrono>` or `<thread>`. It should keep `<functional>` for now until I check that nothing else here uses it. The shared version should keep the same limits (200 checks, 25 ms apart) so existing tests do not get looser or stricter timeouts. The existing tests serve as the check.